CMYK images convert to RGB with a plain ink formula, so JPEG and TIFF CMYK pictures show the wrong colours next to other viewers. CMYK should go through a CMYK colour profile to sRGB by default. When no usable profile exists, the formula should still apply. Existing tests that check exact formula values must stay deterministic.

Today the JPEG reader's row decoder turns each CMYK pixel into RGB by hand. It inverts the bytes of non-Adobe files, then sets red = C×K/255 and so on. I want colour-managed conversion to be the default, with the formula kept as the fallback. So I move the per-row work into a shared CMYKRowToRGB helper. The decoder only flips the bytes when invertCMYK is set and hands the row to that helper. This works only if the other CMYK paths, such as TIFF, pixel conversion, PixelAsRGB and 24-bit rendering, probably reach the same conversion too; that still needs checking.

Several tests pin exact formula values. These include TIFF write round-trips, TIFF corpus matching, JPEG colour spaces, format conversion, fill, and rendering. Each of them now holds a pxtest::CMYKFormulas guard from cmyk_formulas.h, which keeps the formulas in force for that test. In this file I add the include and put the guard in OurReaderReadsEveryColourChoiceAndCompressionBack. A new JPEG test compares the default decode against Little CMS directly, within 2 steps. It also checks that the result sits more than 20 away from the formula. Finally it confirms that an unreadable profile falls back to the formula.